Two problems with merging an upload from the handheld. First, a log whose header announces more sports, keywords or routes than the program holds (for example "Keywords: 40", "Sports List: 17", or an absurd "Routes: 1e999") opens with every entry, but merging the same bytes loses the entries after that header. Merging should take every entry the log reader would. Second, if the companion writes a new "Palm Log" while the previous one is being merged, the new one gets the merged file's name and its entries are never merged. Only the bytes that were read should be set aside as merged. A newer upload should keep its name, wait for the next start, and the user should be told.

Today TakeUpload takes only the folder and returns a QString, empty on success. It renames whatever "Palm Log" is there at that moment to "Palm Log (previous)". MergeCompanionUpload reads the upload, shows the merging message, and then takes it. While that message is on screen the companion can replace the file. The rename then carries bytes that were never read into the "merged" name, and the entries in them are lost. The rename has to be tied to the bytes actually read, so TakeUpload needs to receive read.bytes.

I want the answer to say more than a string can. So TakeUpload returns a result with three things: an outcome, a flag saying a new upload waits, and a problem text. The outcome is Renamed when the file on disk still holds the read bytes, SetAside when it does not, and Failed when nothing could be done.

For SetAside, the read bytes are written to "Palm Log (previous)" and the current "Palm Log" is left untouched. Checking size or modification time would be cheaper, but a new upload of the same length must not pass, so the check compares content. This narrows the window rather than closing it: the file could still change between the comparison and the rename. I accept that.

The cases the test must pin down:
- Same bytes: renamed, and the upload name is gone.
- Other bytes of the same length, more entries, fewer bytes, an empty file: set aside, waiting, with the upload left exactly as written.
- File gone: set aside and not waiting, since there is nothing to wait.
In every one of these, "Palm Log (previous)" must end up holding exactly the read bytes, and the problem text must be empty.

For Failed, I make "Palm Log (previous)" a non-empty directory so the rename cannot succeed. Then the outcome is Failed, the problem text is not empty, and the upload still holds its bytes. The old check that "nothing to take" returns an error no longer fits, because a missing upload now counts as set aside. That test goes.

The caller has to change with it. MergeCompanionUpload stops and shows kInvalidPalmFolder only on Failed. It tells the user when a new upload waits. If a problem is reported without failure, it says the merged entries could not be kept under the previous name. That is probably the case where setting aside the read bytes itself fails, and I still need to settle it in HandheldFiles.

The merge-read side is separate. The merge reader handles a header count differently from the log reader. When the count is over what the tables hold, or absurdly large, it swallows the entry lines that follow as table lines. The log reader opens such logs with every entry. The hostile-file tests show it reading only the first 16 sports or 33 keywords and reporting what was left out. Before writing the fix I need to check exactly how the log reader bounds an oversized section, and make the merge reader agree with it.

The tests should cover three headers, each followed by only a few table lines and then three entries, and expect all three entries: 40 keywords with 2 present, 17 sports with 1 present, and routes of 1e999. A count within the tables must keep its old meaning. "Keywords: 1" still passes over the next line even when that line looks like an entry. The test pins that too, so the fix does not become a guess that "a line that looks like an entry ends the section".